Today each material law is described in several places that must agree: the plane search's fiber setup, its vector kernel, and the law-curve plots each carry their own copy of how concrete and steel parameters are derived and evaluated. Adding a law, or changing one, means editing all of them, and they can drift apart. The wanted outcome is one table that describes every law, which the search and the plots both read, with the same stress results as now.

Right now this header defines its own FiberLaw enum (None, Concrete, Steel) and gives SearchFiber five loose doubles p0..p4. Their meaning depends on the law: for concrete, −E0 and −FC; for steel, εy, −εy, ES, FY and −FY. The search-section builder decides the law from the type and a code equal to 1, then fills p0..p4 itself. The vector kernel has a hand-written branch per law. So the knowledge of each law is spread across files. I want a law table where each Law carries its prepare function, its stress function and its kernel name. The parameter block then has to live next to that table. SearchFiber should inherit it from law_params.h instead of declaring it here, and FiberLaw moves there too so the table can name the kernel.

Inheriting LawParams lets search_fiber assign the prepared block straight into the fiber through a base-class reference. A fiber without a law keeps zero parameters. I am adding a static_assert that the struct is still 64 bytes. Putting the base first changes the field order, and the one-cache-line guarantee matters to the sweep. The FiberRun comment should now say "a code that names no law" rather than "not 1". A test should check that search sums and plotted curves come out bitwise the same as before for both laws, and that fibers with no law still contribute nothing.